A simulated sensor started on an empty flash folder has no calibration data and no target descriptor. Tools that read the sensor's calibration data first, such as the S-parameter update, have nothing valid to work on. A fresh simulated sensor should come with a real calibration data set and a descriptor. Whatever the sensor stores later must persist across reloads and never be overwritten by those defaults.

Right now SimFlash::Load reads calibration.bin and target_descriptor.bin from the folder. A missing file reads as empty flash, so a new folder gives empty calibrationData and targetDescriptor. The S-parameter update reads the calibration data into a backup and hands it to the calculation library, so on an empty simulated sensor it has no real input. I want Load to seed both items, but only when the file does not exist. Checking for empty contents instead would clobber a sensor that legitimately holds an empty buffer. I also skip seeding when fs::exists reports an error, so an unreadable folder is not written over. The seed gets saved right away through SaveCalibrationData and SaveTargetDescriptor, so later loads see a real file. The calibration set comes from SimSeedCalibrationData, which is compiled into the simulation. The descriptor is a short text padded to 100 bytes.

The test should start from a removed temp folder. It should check that the seeded data begins with "V&M_CALIB_DATA" and has at least 20 bytes. The little-endian total at offset 16 must equal the buffer size, and the descriptor must be non-empty. It should then save different contents (Bytes(30, 7)) and reload with a fresh SimFlash. The test pins that the saved contents survive the reload and the seed does not replace them.